Today the panel will start on any folder it is given with --base, including the folders of the installed software: anything below /usr, or the demo plant installed beside the program. A user is kept out of those folders only by their permissions. Root is not kept out, so a root-run panel would write its lock, log and history into installed files. The panel should refuse such a folder whoever runs it, and say why. It should also point the person to orvanta-demo, which runs the demo on a copy. A plant placed next to these folders, or a copy of the demo, must still work.

The plant lock code takes any plant folder it is handed and writes a lock there. Nothing checks whether that folder belongs to the installed software. For an ordinary user the filesystem refuses the write. Root gets no such refusal, so the panel would quietly put its lock, log and history under /usr or into PREFIX/share/orvanta/demo-plant. I want a check that takes the plant folder and the folder the executable lives in. It returns the reason for refusing, or an empty string when the folder may be used. The caller can then stop before any of those files are written. Probably the startup code that calls PlantLock::take needs to call this first and report the text; I still need to look at that call site.

A plain string prefix test would be wrong. "/usrdata/line1" starts with "/usr" but is not below it, and "/usr/../srv/line1" names /srv. A symlink such as into-usr leads into /usr/share even though its name does not show it. So I compare real paths with weakly_canonical, which also copes with folders that do not exist, such as /usr/local/share/no-such-plant. Then I take lexically_relative and call the path inside when the result is non-empty and does not begin with "..". The demo folder is found from the program's own folder, executableFolder/../share/orvanta/demo-plant, so any install prefix works. If the executable folder is unknown, the demo check is skipped. A sibling folder like demo-plant-copy must still pass. If canonicalising fails, I treat the path as not inside.

The test should be table-driven over those cases. It sets up a fake prefix under the test's plant folder with a bin folder, the demo plant and its Program subfolder, a copy of the demo, and symlinks both into /usr/share and to the demo. Each refused case must have a message that starts with "the plant folder <path> is" followed by the reason, and it must mention orvanta-demo.